Today every item keeps pointers to the view objects that show it: its outline node, its to-do, done and tags list rows, and its calendar block. Callers must also attach each new item to the outline by hand. Because of this, the task list is tied to the views. Tests need fake row addresses, and an item can exist with no node. The wanted outcome is that items know nothing about their views. The outline should keep its own index from item to node and should follow adds, moves, removals and reloads of the tasks by itself. Then every item gets its node at once, with no manual step.

Right now each TTask carries view back-pointers: GetOutlineNode and SetOutlineNode, SetToDoNode, SetTagsNode, SetDoneNode and SetPlannerItem. The task list answers reverse lookups such as GetTask(TOutlineNode*), GetTask(TListRow*) and GetTask(TPlannerItem*) by scanning items. When the list gets a null row, it even returns the first item that lacks one, which is the root. The test fixtures and the data-file tests also call Outline()->AddTask(t) after every Tasks()->AddTask. Forgetting that call leaves an item with no node. The tests for the row lookups get around the model by casting int addresses through a small template named fake. That is a sign the coupling is in the wrong direction.

The cause is that the model layer holds view state. I want the dependency to point one way: the document emits signals and the views listen. TOutline already has a Forget routine that clears task->GetOutlineNode(). I'll turn that around. The outline gets its own hash from const TTask* to node, called Nodes. Forget erases an entry only when the entry still points at the node being forgotten. TOutline will take the document in its constructor and connect to TaskAdded, TaskChanged, TaskRenamed, TaskMoved, TaskAboutToBeRemoved, AboutToClear, Reset and UpdatesSuspended. OnTaskAdded places the node before the node of Tasks->NextSibling, or appends it when there is no next sibling. It expands the parent and selects the new node, so the behaviour the old explicit AddTask gave still holds. I could instead keep the back-pointers and just auto-add from the task list. That would leave the fake-pointer lookups and the coupling in place, so I'm not doing it.

Expanded state needs care. Before, items had SetExpandedAtLoad and the list had an ExpandAfterLoad pass. Now the item itself keeps its expanded state, through SetExpanded and GetExpanded. Rebuild on Reset gives every node its item's state. Adding a sub-item should still expand the parent, both on the node and on the item. A move into a parent the item marks as expanded should open that parent's node. Removal must drop the whole subtree from the index, not just the top node. The root has to follow the first top-level node after a move, so I'll use Tasks()->MoveTask instead of moving nodes directly.

Edge cases: an add for an item that already has a node must do nothing, and the early return in OnTaskAdded covers that. The 20000-deep delete chain must still leave one node. Items added at the top level while the data file is read (the Inbox cases) must land in file order, so the removed manual AddTask calls don't change the expected orders.

Other code has to follow. Every GetOutlineNode() use becomes Core->GetOutline()->NodeOf(task). Core->AddViewSuspender becomes a connection to TDocument::UpdatesSuspended. The fixtures in the outline and GUI tests drop their AddTask calls. The list and planner views probably need their own indexes too. I still need to check where they look items up.

The tests should pin down several things. The outline indexes its nodes: NodeOf(t)->GetTask() is t, and a child's node sits under its parent's node. After a subtree is deleted, NodeOf returns null for both items and one node remains. Deleting also leaves the root's children empty. Moving a second top-level item before the first makes it the root and the first top-level node, and a new top-level item does not take that place. A Rebuild restores per-item expanded states. Suspension still brackets a refresh: the callback attached to UpdatesSuspended must see the outline updating on begin and not on end. The reverse-lookup tests with fake addresses go away, because those lookups no longer exist.